Writing a frame to the serial port currently blocks until every byte has gone out, and the window says nothing while it waits. A 200-effect list is a frame of about a thousand bytes and takes around half a second at 19,200 baud. Writes should be queued so the loop keeps running. The window should show a long send's progress and how it ended, and should refuse new sends while one is under way. The serial port list should also be rescanned when CONNECT is pressed, so a device plugged in after start-up is found.

The real serial port now queues output and reports progress: it exposes how many bytes are still pending and raises OnSent as bytes leave. It also gains a way to hold the system's device list so one scan can serve a batch of lookups. The test double, FakeSerial, has to speak the same interface. Today its Output only records the frame in `writes`, so every write finishes at once and there is nothing to show progress for. It also lists devices freely, so a test cannot count how often the system is asked.

I'm adding `hold_output`. When it is set, written bytes build up in a pending count until a test calls Release(n) or ReleaseAll. Release raises OnSent after each step and once more when nothing is left. This matches the real port, where the final notice comes with zero pending. PendingBytes reports zero while the port is closed. A close adds whatever was pending to `dropped`, so tests can see that a frame was cut off. A failed write or an Unplug clears the pending count.

For the device list, HoldDeviceList nests through a counter. While any hold is active, only the first lookup counts in `device_lists`. Opening a port and DevicePath both count as lookups. Tests should pin down three things: start-up reads the device list exactly once, CONNECT reads it once more, and a 1,005-byte frame shows the bytes left and then the "sent" status. Tests should also check that SEND, TEST and Program are refused while a frame is pending.